The multi-line text view can only edit at the end of its text. The text field already edits at a caret. The text view should work the same way: a tap places the caret, arrows, Home and End move it, typing and deleting happen there, and the view scrolls to keep the caret visible.

Today the text view edits through the `tail` and `replaceTail` helpers in TextEditing. `tail` clamps a byte offset, measures the text before and after it in UTF-16 units, and hands that range to the delegate. `replaceTail` clamps again, because a delegate may have set other text while it was being asked, then replaces everything after the offset with the replacement. That model only fits editing at the end. The text field already edits at a caret, but it keeps its own text and `m_caret` with a private `replaceRange`. Giving the text view yet another copy of that logic would duplicate it, so both inputs will hold a shared EditedText that owns the text and the caret and asks the delegate before each change.

Once both inputs use it, `tail` and `replaceTail` have no callers, so they and the `Tail` struct go. The `Span` comment takes over the note about UTF-16 delegate ranges. The caret width becomes a shared TextEditing constant. Tests should check several things. An insert in the middle of the text gives the right text and caret offset. Delete-backward removes a whole grapheme cluster, such as a flag or a ZWJ sequence. Up and Down keep the caret within its line range. A delegate that changes the text while it is being asked does not leave the caret out of range. The text view's content offset follows the caret.